The theme's component metrics cover sizes, weights, the wide breakpoint and animation duration. They have no values for interactive state feedback, such as the overlays for hover and press or the dimming of disabled controls. They also have no chip sizing and no common gap between an icon and its label. Controls built next, chips in particular, need these values from one shared place in the theme. Without it, each control hard-codes its own numbers and the controls drift apart visually.

Today ComponentMetrics is a plain value type. It exposes each member to QML through Q_PROPERTY with MEMBER, and each member carries a default value and a one-line doc comment, for example wideBreakpoint at 840 and animationDuration at 200. The Theme hands the struct out as a constant metrics property. The shared control values I need are not in it: the overlay opacities for hover and press, and the content and container opacities for disabled controls. The chip minimum height and horizontal padding are missing too, and so is a general spacing. I add each one as a qreal member with its default, register it the same way, and document the pairs together where they belong together. The values are hover 0.08, pressed 0.12, disabled content 0.38, disabled container 0.12, chip height 40, chip padding 12 and spacing 8.

I considered putting these numbers straight into the chip's QML. I rejected that because other controls will need the same state opacities, and the metrics struct is already where such constants live. Alongside this, Theme gets a reducedMotion flag, so that controls can skip their state animations. The test fixture also gains a shown window for key and mouse input. Tests should check that the new metrics read back through theme.metrics in QML with these defaults, and that setting reducedMotion emits its change signal only when the value actually changes.